When Morvex.exe can't be found, update and batch both abort with a bare "Morvex.exe Not Found, Procedure Aborted". Batch adds only one path. The message should name every folder the tool was looked for in, in search order, so users know where to put it.

Today helperProgramFolder decides the order inline. It checks the executable's folder first, then the data folder if the tool isn't in the executable's folder, and falls back to exeDir. That order is nowhere else, so the not-found message can't say where the search went. Batch tacks on the single fallback path, and update says nothing at all. I want the search order written down once, as a list of folders. helperProgramFolder then walks that list and returns the first folder that holds the program, still falling back to exeDir. The message builder takes the same list, so the lookup and the wording can't drift apart. The data folder joins the list only when it is non-empty and differs from exeDir after cleanPath, so the same folder isn't named twice.

flasherNotFoundMessage needs a parameter, and it should join native-separated folders with ", then in ". FirmwareJob has to keep the folder list, probably with flasherDir as a fallback when the list is empty. Batch's error has to use the list too. Tests should pin the single-folder text ("Looked in EXE_DIR") and, through the CLI, the two-folder text for both update and batch.